The placement benchmarks only measure a full arrange against an SQLite data file. We have no number for the same arrange on PostgreSQL, where loading and storing behave quite differently, so regressions there go unnoticed. Add a PostgreSQL full-arrange benchmark next to the SQLite one, using the same generated default school (60 classes, about 2,000 lessons) so the two figures can be compared directly. When no PostgreSQL school is available, that benchmark should be skipped with a clear reason rather than failing. The existing benchmarks should keep measuring what they do now.

Today this benchmark file carries everything itself. A local `school()` helper writes the default school once per process into a temporary SQLite file, using `CreateDatabase` and `KvGenerateTimetableSchool`. Two benchmarks use it: `PlaceLoadedSchool` and `FullArrangeSqlite`. The file also has its own `main`, which starts a `QCoreApplication`, installs a message handler that answers Yes, installs modules 18 and 19, initializes `CKvXxApp` and then runs the benchmarks.

Adding PostgreSQL means a second way of obtaining the school. If I put it in this file, the setup code would be duplicated as soon as any other timetabling benchmark wants the same schools. It would also keep `main` tied to this translation unit. Instead, school provision moves behind a shared header, `KvPkBenchSchool.h`, which offers `KvPkBenchSqliteSchool()` and `KvPkBenchPgSchool()`. `main` moves into its own file for the timetabling benchmarks. That file now uses a `QApplication` on the offscreen platform, probably because some code reached from the arranger or app init needs a GUI application. The build must link that main and the school helper into the benchmark target. The PostgreSQL helper's connection setup still needs a look on my side.

The body of the full arrange is the same for both back ends, so I pull it into `fullArrange(state, pDb)`. `FullArrangeSqlite` and `FullArrangePostgres` become one-line wrappers. This is simpler than a templated or argument-based registration, and it keeps the benchmark names readable in the output. `PlaceLoadedSchool` stays SQLite-only. Placing is in-memory work after loading, so a second back end adds nothing there.

The main edge case is a missing database. A PostgreSQL server will often not be reachable on a developer machine. The helper should then return null, and `fullArrange` skips with "no school" rather than crashing or reporting a misleading time. The message changes from "the school could not be written" to "no school" because null now also covers "no server configured", not just a failed write. Both helpers must also create the school only once per process. Otherwise generation time would leak into the first iteration or repeat for each benchmark.

To check the result, I would run the binary with and without a reachable PostgreSQL server. Without one, `FullArrangePostgres` should report a skip and the other two should run as before. With one, all three should produce times. Each iteration must store into the same school, so repeated arranges have to be idempotent on both back ends. I will confirm that the stored class count from `GetClassesSaved` stays stable across iterations.